The comment on the XML unit byte bound says what the parser's objects cost and which large items still fit. It does not say what the bound means for a whole item: its worst-case memory, counting the text and large values held beside the objects, and how long a parse takes. Readers need that to judge the limit.

Today the comment above kMaxXmlUnitBytes explains the estimate. The parser makes an object of 112 to 224 bytes for every node, and each longer name and value gets a block of its own. Because of that, 2,097,152 "<a/>" (8 MiB of text) already reach the 448 MiB bound. It then gives examples that fit and one that does not. What it leaves out is the total cost of an item under the bound. The text and the large values are read apart from the objects, so peak use is the bound plus roughly twice the item's size, and a parse at that size takes a few seconds. I am adding that sentence between the 8 MiB example and the mail and contact-group examples, and re-wrapping the rest.

The constant itself stays at 448 << 20, so no behaviour changes and there is nothing for a test to pin down. The comment on the document parse in the other file is also being re-wrapped. Its wording about refusal before parsing should still agree with this one.